The HUD code path leaves no trace of what happens inside it. When a volume or ringer level changes, or the HUD is recentered or reoriented, nothing records what progress, mode or orientation was in effect. So when the HUD shows up in the wrong place or shows the wrong level, it is hard to work out what happened. Emit a trace event for each of these HUD operations, carrying the relevant state, so that HUD behaviour can be followed and checked.

Right now `setProgress:` on the volume view stores the progress and calls `showLevel`. `_recenterHUDView` is a one-line forward to `recenter()`. `reorientHUDIfNeeded:` recenters only when `needed` is true. None of them reports anything. Each already has the object it needs (the view from `rt::cast<SBHUDView>`, the controller from `controller(self)`), and both expose `process()`. So the simplest approach is to build a `PlistDict` at each call site and pass it to `process().trace(...)` under a `hud.*` name. I choose that over putting tracing inside `recenter()` itself, because then the two selectors could not be told apart, and the reorient call with `needed == false` would leave no record at all.

I emit the trace before acting, so the event logs what was asked for and the state at that moment. For reorient I trace whether or not `needed` is set, and I include the flag. The view's `mode` needs a cast to `std::int64_t` to go into the dict. Tests should check that each selector produces exactly one event with the expected name and fields. They should also check that reorient with `needed` false still traces but does not recenter.